Sorting makes hundreds of run files right after deleting the last sort's ones, and on ext4 this is slow. Two things add to the cost: every new file searches past recently freed inodes, and a file that is truncated to nothing gets flushed to disk at close. The writer needs a way to reuse an existing file's bytes. The result must be exactly what writing a freshly emptied file would give, with the same failures reported.

Today TextWriter either opens a file by name or writes to a temporary it renames into place. In both cases the open goes through FileSystem::open_write, which empties the file when it opens it. On ext4, a file truncated to zero is written out when it is closed. That is wasted work for a run file that is rewritten again and again and deleted soon after. So I'm adding open_over. It opens with Emptying::by_writer so nothing is truncated up front, and it sets cut_at_close_. At close, after the flush, it ftruncates to the current offset.

That offset is only correct because the stream is unbuffered (setvbuf _IONBF). The descriptor then sits just past the last byte that actually reached the file, even when a write failed. start_fresh has to reset the flag. If lseek, fstat or ftruncate fails, that failure is recorded only when nothing failed before it.

The test should compare open_over against open_path with faults injected at each step. The old file should be longer, shorter and missing, and the writes should include pieces that go through the buffer and one piece larger than it. The two paths should leave the same file contents, the same close result and the same failure causes.